When the wizard starts from a small kit that passes the temporary-space check but whose inflated image does not fit in the temporary directory, the user is told the kit is damaged. The kit is fine. The real problem is that the temporary directory is full, or that no file can be created there. This message sends users off to download the kit again for no reason. The startup check should report missing temporary space in this case and keep the damaged-source message for kits that are actually corrupt or cannot be read. The partial image must not be left behind.

Right now `CheckStart` first runs the space test, which is based on the kit's size. It then calls `m_installData.Open(m_kitPath)`. Any nonzero result from that call shows IDS_ERROR_DAMAGEDSOURCE. The problem is that the inflated image can be much larger than the kit, so `Open` can pass the space test and still fail because a write into the temporary directory fails. That failure gets reported as damage. The failure code already tells us something, so I want to keep the code and use it instead of discarding it.

I'll put the choice of message in one small member function, `OpenFailureKey(code)`. A code of `fserror::kInvalidData` means the content is damaged. Some failures could come either from the kit or from the temporary directory. To tell those apart, I'll check directly whether the kit is readable, meaning it opens as an existing file and its first byte can be read. If it isn't readable, that is still the kit's fault. Every other case becomes IDS_ERROR_NOSPACE. I'm choosing not to list every write-related error code one by one, because I can't be sure which codes the write path actually produces. Testing the kit itself is simpler and is on the conservative side. I still need to confirm that `Open` removes its partial image on failure, since the dialog doesn't do any cleanup itself.

For the test, I'll build a kit with a single file of about a megabyte and run the dialog with a per-process file size limit of 64 KiB. SIGXFSZ is ignored so that the oversized write returns an error instead of killing the process. The limit applies even to root, so the test doesn't depend on which user runs it. The test should check for exactly one error box, IDS_ERROR_NOSPACE, and that the sandbox's tmp directory is empty afterwards.